The editor builds the player panel (layout, picture, background colour) by reading the live engine through the processor's read-only engineState(). It assumes no load is running while it reads, but a load can start while the editor is open and rebuild the engine underneath it. When that happens the panel can read half-changed state, or show a new instrument's layout before that load has finished or been accepted. The panel should come from a fixed, immutable snapshot that each successful load publishes. The open editor should switch to the new snapshot only when the load's outcome reaches it, and never read the engine directly.

Today CKov exposes engineState(), a const reference to the MInstrument, and CPlayerGUI takes an engine pointer and pulls the layout XML, picture and colour from it in loadLayout(). The header comment admits the weakness: values the render or a load changes may be read half-way, and this is only safe "while no load runs". The tests also use engineState(), and the GUI test helper engineOf even const_casts it to get a writable engine. A load that runs while the editor is open, for example one stalled at the missing-sample folder chooser, leaves the panel reading an engine in the middle of a rebuild.

The cause is that the panel shares mutable state with the loader. One option is to lock the engine whenever the editor reads it, but that spreads locking through the panel builder, and it still lets the panel pick up a new instrument before its outcome has been handled. I'd rather have each successful load publish an immutable PanelDescription holding layoutXml, picture and colour, store it with std::atomic_store, and return it from panelDescription() with atomic_load. The load result carries the same shared_ptr, and it is null when the load fails. The editor rebuilds only when that result arrives, so it never reads the processor's current pointer on its own schedule. CPlayerGUI then takes the description in loadLayout and no engine pointer at all.

Other changes follow from this. The meter constants move out of CKov to control::meterIndex and control::kMeterCount, since the panel-control header now owns the meter ids, and the tests switch to those. Tests that need the engine go through a test peer, CKovTestPeer::engine and mutableEngine, instead of a public accessor. The CPlayerGUI tests build a description directly instead of writing and loading an instrument file. The colour becomes uint32, so the casts in those tests go away. I'll also pull the repeated "processor with a held folder chooser" setup into a fixture helper, processorHoldingMissingSamples.

There are edge cases to watch. The description is null before the first load. A failed load must leave the earlier description in place. The processor's published pointer moves ahead of the editor: once the loader has published but before its outcome is delivered on the message thread, the processor already reports the new description while the panel still shows the old one. That gap is exactly the case the old design got wrong, and I want a test to hold it open deliberately.

The new GUI test writes a first instrument with a layout, a picture and colour 0xff336699. It writes a second instrument whose sample is missing, so its load waits on the held chooser. The test checks that the panel's description is the processor's, and that its fields match. It starts the second load and waits until the chooser is holding. It checks that nothing is published yet, then releases the chooser. Without pumping messages it polls until the processor's pointer changes, and checks that the panel still has the first description, one label, and width 100. After the load is done and messages are pumped, the panel should have the second description with no picture, two labels, and width 120. The first description's layout should be unchanged, and no alerts should have been raised.

The existing overlay test adopts the shared helper, and the knob, toggle and group-button tests read the engine through the peer. The assertions themselves stay the same.